The source files are not formatted consistently. Some lines run past the column limit the project's formatter uses. Some lambdas passed as call arguments are indented relative to the call rather than aligned with the argument list. Comment columns and enum layouts drift from file to file. This file's pairwise-comparison helpers are one example. The code should read as if the project's clang-format configuration had produced it. Behaviour must not change. The aim is that future edits produce diffs with no whitespace noise and that reviewers stop commenting on layout.

In PairSpans the `neighbours` condition is broken after the first `||` operand. The formatter would rather keep the whole expression together on a continuation line after the `=`. That fits within the limit, so I move the break there. The logic is unchanged: a pair counts as neighbours if either member shown equals `middle`, and the span is 2 for neighbours and 3 otherwise.

ComputePairwiseQ and ComputePairwiseLsdT both hand a lambda to PairwiseLines. Today the lambda's parameters start on the call line, and the body is indented by a fixed amount as if it were a free block. The configured style instead wraps the lambda to its own line, aligned under the first argument, with the body indented from there. That pushes some lines in the Q version past the limit. The final return, which joins `pair.prefix`, the q text and JudgeDisplayedValue, has to wrap again, with the two ReadLeadingNumber calls on c05 and c01 aligned inside the call. I leave the comment "q is judged as shown, rounded to four decimals." in place. It documents that the judgement uses the rounded text from FourDecimals, not the raw double, so it has to stay attached to that return.

I considered pulling the lambdas out into named functions so that less would need wrapping. I decided against it because that is a structural change and the point here is formatting only. A structural change would also mean deciding about the unnamed `int` span parameter in the LSD-t lambda, which the function deliberately ignores. Keeping the lambdas inline with the same parameter lists leaves the captures, the types and the explicit `-> std::string` return type exactly as they are.

The same formatting pass applies to the other sources that drift. That covers long loop bodies in the RxC grid and the tests, a constructor initialiser list with one member per line, the enum of record types, trailing-comment columns, and a wrapped nested conditional in the round-trip test. Probably the quickest way is to run the formatter over the whole tree. I should then check that nothing outside whitespace and line breaks moved, for example that no include order or token sequence was touched.

No new tests are needed, since behaviour is identical. The existing suites are the guard. The pairwise q and LSD-t captions must come out byte-for-byte the same, including the two spaces before the judgement and the exact "LSD-t=" and " p=" prefixes. The export/import round trips and the exact-test sampling should give the same results as before. It would also be worth adding a formatter check to the build so the drift does not come back.